The board game's shared helpers (dice, stepping, boss movement, friend calls, board setup, the seeded random source) are being renamed from capitalised names to lower-camel names. The stage-balance simulation tool still calls them by their old capitalised names, so it no longer builds once the helpers are renamed. It needs to call the helpers under their new names. Its behaviour must not change: the same seeds must give the same games and the same clear rates for every stage and friend pair. This matters because the numbers from this tool are used to judge how much help each stage gives.

This tool plays the board game with no window. `playGame` sets up the board through `PrepareBoard` and `AssistFor`. It then loops over boss, player and partner turns until the clock passes `ClosingHour` or the work runs out, and it reports the result through `WorkGameLost`. The turns use the same rule helpers as the interactive game: `PlayerDiceModifier`, `DrawDiceFace`, `PlayerDiceRange` and `ModifiedDiceStop` for the dice, `StepX` and `StepY` for movement, and `BossAwayAtMeeting`, `BossStepCount` and `StepBoss` for the boss. Friend calls go through `ApplyMoveEffect`, `ShredderRow` and `FaxColumn`. The automated player's decisions come from `HumanBoardChoices::StepTowardWork`, `SensibleMove` and `FriendSlotToCall`. `main` reseeds with `platform::SeedRandom` for every attempt, and `friendsText` reads speaker names through `FriendOf`.

Elsewhere those helpers are becoming `stepX`, `onBoard`, `drawDiceFace`, `bossStepCount`, `platform::randomBelow` and so on. The `HumanBoardChoices` functions become `stepTowardWork`, `stepAroundWork`, `friendSlotToCall` and `sensibleMove`. The window code already calls the new forms. This file still uses the old ones, so every such call here has to follow.

The fix is a plain rename at each call site. I considered keeping the old names alive as forwarding aliases so this tool could stay as it is. That would leave two spellings of the same rules and hide drift between the simulation and the real game, which defeats the purpose of sharing the helpers. I am also not touching any logic. The seed formula, the order of turns, the `ClockHour += 0.5F` step, the phone-mark retry loop in `playerTurn` and the three-wide sweeps in `callFriend` all stay exactly as they are.

Not every capitalised name in the project is changing. In the window file, `ShowTurnOwner`, `ShowBoardPrompt`, `PlacePlayer`, `CallFriend`, `PlayerTurn` and `TR_WAV::PlayWave` keep their case. So I should only change calls whose targets were actually renamed, not lower-case every name on sight. The globals this file reads, such as `WorkField`, `FriendSlotUsed`, `CandidateHeroine`, `ClockHour`, `ClosingHour`, `WorkLeft`, `PlayerX` and `PartnerX`, are variables and keep their names. One point needs a look. This file already has its own local `takeWork(int x, int y)`, and `walk` calls it. The window code now calls a shared `takeWork` as well. If that shared declaration is visible here with a compatible signature, the two could clash or become ambiguous. I need to check how the local helper is scoped and whether the two should simply be merged. The same check applies to the local `walk`, although the window's `walk` sits in an anonymous namespace in its own file.

Beyond this file, the shared headers and their implementations carry the renames, and so do the window code and `HumanBoardChoices`. Probably `platform` too, given `seedRandom`, `randomBelow`, `waitUntil` and `pause`. `prepareBoard`, `assistFor`, `applyMoveEffect`, `stepBoss`, `shredderRow`, `faxColumn`, `friendOf` and `friendSlotOffered` must exist under their new names before this compiles. I still need to confirm those renames have been made, since I can't assume them. A search for leftover capitalised calls to any of these helpers across the project would catch stragglers.

For testing, the main requirement is that behaviour is identical. Running the tool over `everyStageAndFriendPair` with a fixed game count should print the same cleared counts per attempt and the same unassisted clears as it did before the rename. The seeds derive only from `game` and `attempt`, so any difference would point to a mis-wired call, for example `stepX` swapped with `stepY`. A build of both the interactive game and this tool is the other check, because a missed rename shows up only at compile time.